When a large organisation is still being drawn and another chart is asked for by its address, the viewer ends the drawing wait immediately. The engine may still be busy with the organisation, so the new chart can sit behind it for seconds with no sign of waiting. The wait should carry on until the requested chart is actually on screen or its page fails.

Today `requestChart` in ViewerLoader resets `m_organisation` and calls `endDrawing()` before it loads a chart by address. That assumes a chart reached by address shows up quickly. After a large organisation sent by script, though, the engine may still be building it, and whatever is asked next waits behind it. Ending the wait there tells listeners of `drawingEnded` that drawing is over while nothing new has appeared yet. I would rather call `beginDrawing(0)` in that spot. Presumably that ends the previous wait, since the test expects `ended` to go up when the address is requested. Then it starts a new one whose size is unknown, the same way an undo step is treated. Usually this is quick, so the placeholder should barely show. The signal's documentation needs to say that 0 people now also covers the grid's chart, and that the next request waits.

In the test, requesting "Bo_1_u_ffffff_2" after `loadWebViewByScript(data, 5)` should raise `ended` to 2 and add a 0 to `started`. Finishing that load should raise `ended` to 3. The rest of the sequence shifts by one, so `started` becomes 90000, 5, 0, 5, 0 and the final `ended` is 5.